Database jobs from non-SQLite drivers still pay the cost of waking a worker on another CPU while the caller sits waiting. Every driver's synchronous statements should get the same low handoff latency that SQLite jobs already get.

In DbWorker::Run the job is posted and then, only when driver_ is DbDriver::SQLite, FollowCaller moves the worker onto the caller's CPU before posted_ is notified. The reasoning in FollowCaller's comment was that SQLite runs on this machine's CPU alone. But the cost it avoids does not depend on where the work happens. Run blocks the caller until the job finishes, so waking another CPU to hand the job over, and waking it again to hand back, costs the same for any driver. For a networked driver the worker mostly waits on I/O anyway, so sharing the caller's idle CPU costs nothing. I could add more drivers to the condition, but any driver fits the premise, so I'll call FollowCaller unconditionally.

FollowCaller already returns early when sched_getcpu fails or the caller's CPU is already cpu_, so calling it every time is cheap. I'll rewrite the comment so it no longer mentions SQLite. A test should check that a job posted through a non-SQLite driver still completes and runs on the caller's CPU when affinity can be set.